Some sound files are read wrong or cut short today. A Wave64 file whose format chunk is tagged WAVE_FORMAT_EXTENSIBLE, as ffmpeg writes for float and for PCM wider than 16 bits, is misread. An MP3 carried inside a WAV stops at the library's length estimate from the first frame's bitrate. Both should decode in full. A misread Wave64 arriving through a pipe should be refused with a reason rather than read as garbage.

Today a regular file goes one of two ways. If it starts like MPEG it goes to DecodeMp3, which hands the whole file to libmpg123. Otherwise it goes to OpenWithLibrary, and OpenByExtension is the fallback when the format is unrecognised. The library misreads an extensible Wave64 header. It also takes on the MP3 in a WAV itself, stopping at its bitrate estimate. For the Wave64 case I won't rewrite the file. The Descriptor callbacks already stand between libsndfile and the file, so they can overlay corrected header bytes from a set offset. The library then sees a plain format chunk. This belongs in a new OpenExtensibleWave64. Read failures also need their own errno, because the library seeks to header sizes that a streaming writer leaves beyond the file.

For the WAV case, DecodeMp3 takes a start and an end offset, with -1 meaning the file's end. CheckContainer can then pass just the data chunk's bytes to Mp3Decoder::Open, which needs the same range arguments. A pipe can't be reread, so it can't be corrected. RefuseMisreadWave64 runs after opening and reports the failure instead. Tests should build extensible Wave64 files for float and for wide PCM and check that the frames round-trip. They should also feed one through a named pipe and expect a refusal.